Screen readers do not read the markup labels in the safe-mode dialog properly. A label's markup tags (such as "<B>" or "<S=14>") decide how it is painted, but assistive technology is not given the words the label actually shows. A check mark has no spoken form, and the "<URL>" web link is not presented as a link that can be pressed. Each label should be read as the text it shows, and the web link should be announced as a link whose press action opens the page, the same as a click does.

Right now MarkupLabel is a QLabel that keeps its raw text, tags included. look() turns that text into a font, a colour and the text to paint. For a check mark, the text it paints is a glyph from a symbol font, where the check mark is stored as the code of a letter. A screen reader asking the label for its name probably gets the tagged source string or nothing useful. The "<URL>" test sits inline in enterEvent.

I will pull that test out into isLink() so the cursor and the accessibility role use the same rule. I will also add shownText(), which works from look() rather than parsing the text a second time, so the painted result and the spoken result cannot disagree. Plain kind returns text() unchanged, which covers right-aligned and untagged labels whose tags really are on screen. EtchedLine returns an empty string. Text kind returns the painted text, except for a check mark. Painted text for a check mark would be the letter from the symbol font, so I add a checkMark flag to Look and give U+2714 in its place.

The accessible interface itself goes in its own header, markup_label_accessible, and the constructor hooks it up by calling makeAccessible. It has to report StaticText for most labels and Link with the linked state for links. A link needs a press action that emits the same clicked signal a click does. An accessible name set through setAccessibleName must take priority. Because the name is worked out each time it is asked for, changes from setText are followed. Tests should cover dropped tags, the check-mark character, an empty etched line, right-aligned text that keeps its tags, the link role, the given-name priority, and, in the dialog, that pressing the web link opens the maker page while the dialog stays open.